The station geometry in the propagator only works for the satellite being propagated. Range, the local up/north/east components, elevation and azimuth are worked out inside the propagator's look-angle step from its own Earth-fixed state. Other code that has an Earth-fixed point in km and wants to know where it sits in the station's sky has to copy that arithmetic or build a whole propagator. I want that conversion available on its own for any Earth-fixed point and a given observer. The satellite look angles must come out exactly as they do today.

Today `Propagator::lookAngles` does two kinds of work in one body. Part of it is pure station geometry. It subtracts the observer's ECEF position from `s.ecefX/Y/Z` to get `rangeX/Y/Z` and `rangeKm`. It projects that vector onto up, north and east using the observer's `cosLat`, `sinLat`, `cosLon` and `sinLonEast`. From those it derives `elevationDeg`, clamped to 90 when the range is zero, and `azimuthDeg` via `Arctangente_generalise`, folded below 360. The rest is specific to the satellite: squint from attitude, range rate from `prevRange1Km`, the west longitude and sub-satellite latitude, and the orbit bookkeeping. Only the first part is needed elsewhere, and it depends on nothing but the observer and three coordinates.

I'll lift that geometry into a free function. It takes a `const ObserverGeometry&`, the three ECEF coordinates and a `SatPosition&` to fill, and I'll declare it in the header next to `Arctangente_generalise`. I considered making it a member of `Propagator`, but that would tie callers back to having a propagator, which is exactly what I want to avoid. Returning a separate small struct would mean copying fields back into `position_`. Writing straight into `SatPosition` keeps `lookAngles` a one-line call, and the fields keep their names.

The visible ordering change is that up/north/east, elevation and azimuth are now filled before the squint and range-rate code rather than after. Their values depend only on the range vector and the observer, so they come out the same. Still, I need to look through the squint block to make sure nothing there writes `upKm`, `northKm`, `eastKm`, `elevationDeg` or `azimuthDeg`. If it did, the later assignment used to win and now would not. The squint and range-rate code still reads `rangeX/Y/Z` and `rangeKm`, and these are set at the start just as before. `lonWest360`, `subLatDeg` and the remaining copies from the state stay in `lookAngles`. The zero-range guard moves with the code, so a point at the station still reports 90° elevation rather than dividing by zero.

For tests, the main thing to pin down is that `Calcul_position` gives exactly the same azimuth, elevation, range and range rate as before over a few passes. On the new function alone:
- A point straight up the local vertical should give elevation 90.
- A point displaced purely along the east direction should give azimuth 90 and elevation 0.
- A point due north should give azimuth 0, not 360.
- A point equal to the observer's position should give zero range and elevation 90.